The status page screenshot taken during the browser test only shows the page at a single narrow width. That misses how the page looks on a wide desktop window as well as on a phone-sized screen. When the pictures folder is set, the test should capture the mid-job page at both a wide and a narrow width, so layout problems at either size get noticed.

Today, when INKVALE_DIALOG_PICTURES names a folder, ServiceBrowser's test calls Page once with a 480 by 900 window and a screenshot flag. It writes a single service-page.png. One moderate width does not tell me whether the layout holds up on a desktop or squeezes correctly on a small phone. I want two pictures, one wide and one narrow. I'll use 1200 and 400 pixels, both with a height of 1000.

Rather than duplicate the Page call, I'll loop over the two width strings and build the window-size and screenshot arguments from the same value. The file name carries the width, as service-page-1200.png and service-page-400.png, so the shots don't overwrite each other and it's obvious which is which. The results are still discarded, as before; these calls only produce pictures. The extra browser launch adds some time before the two-second sleep. The later check still has to catch the job's progress change, and I should probably confirm that. I'll also update the class comment to mention both widths. Anything that looked for the old single file name may need a look.